The incomplete-gamma routines signal failure with a bare -2.0 written into both tail outputs. The header comment and the implementation each hard-code that value, and the quadrature integrand has a similar bare exponent bound. Callers need a single named failure value they can test against, and the documentation and code should not be able to drift apart.

Right now incgamma_failure writes -2.0 into *lower and *upper and zeroes *density. The header comment on prb_incgamma repeats the -2.0 as plain text. Any caller that wants to recognise a failed call has to copy that literal, and nothing ties the copy to the implementation. The integrand prb_gamma_quad_integrand likewise checks its exponent against a literal ±2147483647.0L bound. I'll use the shared constants the implementation now relies on, kPrbIncgammaNoTail for the failure value and kQuadLargestExponent for the bound. They come from prob/results.h, so the header includes it. That way a caller who includes this header gets the sentinel as well. The comment will name the constant instead of the number. It would be simpler to only fix the comment, but that keeps the duplication.

The value itself should stay -2.0. Existing callers may compare against it, and NaN arguments still get the missing value rather than the sentinel. I still need to check that prob/results.h declares both constants with the right types, long double for the exponent bound. A test should call prb_incgamma with x < 0 and with a < 0. It should check status 1, lower == upper == kPrbIncgammaNoTail and density 0, and that a NaN argument still yields the missing value.